Scrolling or resizing a large grid in the parameter form (TFParam2) is sluggish. For each cell, the custom painter asks the model for its text, then its colour, maybe its font, then its alignment, one role at a time. Each of those answers repeats work: finding the row again, computing a computed column's figure again, and formatting the number again. Painting should get everything it needs about a cell in a single request. It must still look exactly the same: negative amounts in red, bold only in the Valor column, numbers right-aligned.

Today PinturaGrade::paint calls indice.data() several times per cell. It reads DisplayRole for the text and ForegroundRole for the colour. When that colour is valid it also reads FontRole to decide bold, and then it reads TextAlignmentRole. Every call goes through the model's data(), and per the model's own notes each role means a row lookup and, for computed columns, evaluating the figure again. A visible page of cells multiplies that by three, or four for red cells. On top of this, the text formatting rebuilds per-column facts from the format string on every call. It counts decimal places, checks for a thousands comma and scans for zero padding. It also runs a QRegularExpression to decide whether a rounded negative keeps its sign.

My plan is to have the model answer once per cell with a small struct, ModeloTabela::Celula. It carries the text, whether the value is right-aligned, whether it is negative, and whether it is a check box. The painter casts indice.model() to ModeloTabela and reads that struct. The cast is safe only because criaGrade sets this delegate on columns of grade_, whose model is modelo_. That assumption is worth a comment, and worth checking that no proxy model sits in between. I could instead cache results inside data(), but that brings invalidation problems the snapshot already handles. A single combined query is simpler.

Bold used to come from FontRole, which the model gives only to red amounts in Valor. With the roles gone, the painter needs that column index passed in. criaGrade resolves it with colunaDoCampo("Valor") and hands it to the constructor. If that lookup returns -1 for a grid without Valor, no column matches and nothing is bold, which is correct. Red is now a fixed Qt::red instead of the brush from ForegroundRole. I need to confirm data() also uses pure red, or the two paths will drift. Alignment becomes AlignRight or AlignLeft with no vertical flag. The old value came from the role, so I should check what data() returned before and compare.

In the model, each column's Forma gets worked out once in the constructor: type, boolean, numeric without codes, decimal places, thousands separator and zero-pad width. texto() then uses those stored facts instead of re-parsing. The Float path swaps the decimal point for a comma in place. It inserts the thousands dots before the comma and tests for a nonzero digit with any_of instead of a regex. Other roles in data() should probably reuse celula() so the two cannot disagree.

Tests should pin down several cases for celula() against data(). A negative that rounds to zero must show no minus sign and count as negative or not exactly as before. Thousands grouping on numbers of 3, 4 and 7 integer digits should match. A format with zero decimal places must not leave a trailing comma. The bold flag must apply only to Valor. Codes columns must stay left-aligned.